The end-to-end test plants a leftover request temporary from a killed run, but its name no longer looks like the temporaries the program now writes. Use a realistically named leftover so the test really checks that startup clears it away.

Right now TestEndToEnd::run writes ".paybridge.request.q7w2.tmp" into the folder before starting the process, then checks that it is gone afterwards. The random part of that name is only four characters. The same kind of fixture in the other tests is moving to a ten-character tag: the hotel answer, the history copy and the restore temporaries all get longer. So the program's temporaries probably now carry a ten-character tag, and the leftover sweep probably only recognises names of that shape. I still need to confirm both. If so, a four-character leftover would either be left in place and fail the check, or pass for the wrong reason.

I could widen the sweep so it accepts any tag length. I would rather not, because the restore test keeps files like Sales.mdb-journal.keep that must survive, and a loose pattern risks removing files that are not ours. Renaming the fixture is the honest fix. The name has to match in both places: where it is written and where its absence is checked. The test should keep pinning that a leftover of the real shape is removed in every service case, whether or not the request was sent.